Colour conversion and MCU assembly currently depend on hidden global input state. To convert a pixel, a caller first has to write it into a shared three-byte buffer, and the assembly routines pull their pixels from whatever input happens to be globally open. Tests have to open and close that global input and free its row band in teardown. Instead, conversion should take the pixel it is given, and each assembly call should read from an input object the caller supplies. That makes the code easier to test and to reason about, and it removes the coupling to one global reader.

Right now convert_pixel and convert_pixel_luma read CurrentPixel[0..2] through SampleTable, and CurrentPixel is a global the row reader fills. Each of the four assemblies (assemble_mcu_mono, _h1v1, _h2v1 and _h2v2) calls fetch_pixel(x, y) for its side effect and then calls the converter with no arguments. The data flow runs entirely through that global byte buffer, and the input the pixels come from is also global: open_input, input_open, rewind_input, band_load_count and free_row_band. This is why the colour tests and the transform kernel tests have to poke CurrentPixel directly or memcpy into it before every conversion.

The need is to give each piece an explicit input. For conversion, the simplest honest signature is a pointer to R, G, B bytes. The body stays the same apart from where the three bytes come from, so the Q15 arithmetic and the order of the level shift, with chrominance formed from Y before the shift, stay untouched. For assembly, I pass in a RowSource by reference. In the header a forward declaration of RowSource is enough, because the header only needs the reference type. Then fetch_pixel becomes a method that returns a pointer to the pixel's bytes, and that pointer feeds straight into the converter. The alternative the code suggests is to keep CurrentPixel but move it into the source object and have the converter read from there. That would still tie conversion to the reader, and tests that only want colour maths would have to build a reader. A plain pointer keeps conversion free of any input at all.

One point needs care. The returned pointer must stay valid until the converter has read its three bytes. Since it is used immediately in the same expression, a pointer into the source's band or into a small per-source scratch buffer is fine. Edge replication is the reader's job. Positions past the image's right or bottom edge, as in the three-by-two image in 2x2 mode or the twenty-wide image in 2x1 mode, must still return the last column and row. Whatever the old global fetch_pixel did there has to carry over unchanged into the method. The chroma accumulation indices and clear_block_set do not change.

Callers have to follow. The MCU assembly test fixture should own a RowSource, open it with open() and check is_open(). Its teardown no longer needs close_input or free_row_band, because presumably the object cleans up after itself, though I should confirm that its destructor really releases the band. The transform kernel tests switch to source->rewind() and band_loads(), and transform_mcu_row takes the source too. Any other dispatcher that calls the assemblies, probably in the encoder's row loop, needs the source threaded through, and I still need to check for remaining uses of CurrentPixel.

Each assembly still fetches exactly one pixel per sample position in the same scan order, so band loading behaviour should be identical. The band load counter comparison in the kernel tests should keep passing as a check on that.

For tests, the colour suite should convert a local three-byte array and still check that convert_pixel_luma equals convert_pixel's y for every colour. The exhaustive range test pins the arithmetic. The assembly tests should keep comparing every MCU against the expected blocks in all four modes, including the replicated-edge cases, now driven through an explicit source.